Exporting a record to COMTRADE writes each analog channel's unit into the configuration file. Today, for every channel with a recorder-defined unit code, the whole unit list is read from the settings store again. A file with many such channels therefore reads the same list over and over. Read the list once per export and name every channel from that one reading. The names written must stay exactly as they are now.

GetUnitNameByCode walks the "UnitN" values under the UnitName key in order, starting at Unit0. It stops at the first missing name. A name whose code under UnitCode is absent or does not parse as hex is skipped. For the first matching code it returns the name, and an empty string when nothing matches. The reads are bounded, and it only reads, so no keys get created. The COMTRADE builder's AppendUnit calls it for every channel unit of 144 or above. Each such channel pays for a full scan of the store.

I will move the walk into a local ForEachUnitName template that hands each (name, code) pair to a visitor, and stop early when the visitor returns true. Both lookups then use the same rules: the same end at the first gap, the same skipping of names without a code, the same order. GetUnitNameByCode becomes a visitor that stops at the first match. A new RecorderUnitList collects every pair, with the RecorderUnit struct and the vector include declared in the header.

I considered a process-wide cache and rejected it. The settings can change through AddUnitName, so the list is kept for one build only. On the builder side, a small RecorderUnitNames object reads the list on the first recorder unit and returns the first entry's name for a code, which matches what GetUnitNameByCode returns for duplicates. Files without such units never read the store at all. The test should check that the list stops at the gap, leaves out the codeless name, and keeps order and codes (0x91 "kW", 0xA0 "Hz").